The machine list's columns are sized only to the texts shown now, so they come out too narrow or jump as values grow. The last column also stretches, which pushes its numbers away from the header. Columns should fit realistic worst-case texts and stay put. Widths the user drags should be remembered, but fitted widths should not.

Today the dialog has a private sizeColumns() that it calls to size the machine list's columns. Those widths come from whatever rows happen to be present. The window layout then saves every column's width on close and puts it back on open, even when the user never touched the columns. A stale fit therefore gets frozen. I want the fitting moved out of the dialog into its own object that owns the QTreeView's header behaviour. That object turns off last-section stretching, measures each column against its header and against template rows of far-along machines, widens columns as model rows change or insert, refits on font or style changes, and notices when the user resizes a column by mouse. The dialog only keeps a ColumnFit* columnFit_ in place of sizeColumns(), with a forward declaration for the class.

This is better than patching sizeColumns(): the fit has to react to dataChanged, rowsInserted, modelReset and font changes, and a separate QObject can own those connections and its event filter. RememberedParts gains a columnsChosen flag, so CurrentLayout saves column widths only when the user chose them. ApplyLayout returns whether remembered widths were applied, so the fitter can treat those as the user's. The dialog's wiring of both, and its calls to makeMachineList, probably still need a look. Tests should cover three things: no column widths are saved unless the user chose them, ApplyLayout returns false on a column-count mismatch, and a font change does not override widths the user chose.